The paper-size lookups match on a paper name by splicing the quoted name straight into the query text. Names with quotes or other unusual characters depend on that quoting being exactly right. These lookups, like the other store queries, should pass the name to the database as a separate value, so any paper name matches its row reliably.

Today tablePaperSize and PaperCodeOfName each build their query by appending platform::db::sqlText(paperName) to a fixed "where paper_name =" string, then call store::openStoreSql. Whether the right row comes back depends entirely on sqlText escaping the name correctly. The same pattern runs through the store and dialog code, so I'm changing openStoreSql and executeStoreSql to take a QVariantList of values that goes on to the shared SQL adapter. Each query then uses a "?" placeholder. I'm not adding another escaping helper; binding the value avoids the question of quoting altogether.

In this file both queries switch to "paper_name = ?" with { paperName }, and the SqlLiteral include is no longer needed. Everything else stays as it is: no row still gives std::nullopt, the size still comes from text columns 0 and 1, and the code still goes through store::toShort. Tests should check that a paper name containing an apostrophe finds its row, that an unknown name returns nullopt, and that PaperCodeOfName returns the stored code.